Animation scenes should stay on the machine and keep quiet. Today a scene can name any web address in an import, a picture source or a request, and the player will try to fetch it. The QML engine also writes compiled copies of the scenes to disk and prints the scenes' own run-time warnings to the terminal. A broken animation prints its "cannot play animation" line again every time it is played. The wanted outcome is that scenes load only local files, nothing is fetched and nothing is written, and each broken animation is reported once per run.

Right now each `QmlMoviePlayer` builds a `PlayerView` on the engine returned by `sharedEngine(parent)`. It sets a white clear colour, an opaque-paint attribute, no focus and its geometry. Nothing limits which URLs that engine resolves or fetches. `prepareRendering` only picks the software graphics API when `QT_QUICK_BACKEND` is unset, so the QML disk cache is left at its default. When `setMovie` fails, it prints "nizam: cannot play animation …" with the reason every time it is called. A pupil who replays a broken animation gets the same line again and again, and the engine's own warnings from the scene are printed alongside it.

I want two checks to keep scenes off the network, because a scene reaches it in two ways. Imports, picture sources and other URLs pass through URL resolution. There I can add a `QQmlAbstractUrlInterceptor` that lets empty, relative, local-file and `qrc` URLs through and turns anything else into a file URL that does not exist, so the load simply fails. `XMLHttpRequest` and picture downloads go through the engine's `QNetworkAccessManager`. For those I install a factory whose manager passes local and `qrc` requests on and rewrites every other request to a URL with an unknown scheme. Qt then fails that request at once with "protocol unknown", before any socket is opened. The interceptor alone would miss requests built at run time. The manager alone would not stop an import of a remote module. So I use both rather than, say, scanning the scene text, which would be fragile.

Both objects are function-local statics, so they outlive every view, and I hand their addresses to the view's engine when the view is built. Because the engine is shared, this runs once per player on the same engine. Whether adding the interceptor repeatedly is harmless still needs a look. The factory also has to be in place before the engine first creates its network manager. That is probably true when it is set right after the view is made, but I should confirm it.

For disk writes, setting `QML_DISABLE_DISK_CACHE` from `prepareRendering` only helps if that runs before any engine exists. I set it only when it is not already set, so a user can still override it. I place it ahead of the `QT_QUICK_BACKEND` early return so it applies in every case. I also call `setOutputWarningsToStandardError(false)` on the engine. A scene's run-time complaints mean nothing to a pupil, and the one-line message from `setMovie` already says what went wrong.

For "once per run", I keep a process-wide set of strings, each the scene file and the reason joined by a newline. Keying on the file alone would hide a new fault after the file is edited on disk, so the reason is part of the key. A file that is changed and breaks in a different way gets reported again. Because the set is global and not a member, a second player playing the same broken file stays silent too. The early return only skips the print: the menu refresh and the cleanup before it stay the same, so the player still ends up empty.

The existing broken-files test should be extended. After the first report, it captures stderr, plays the same movie again on the same player and on a freshly made one, and expects empty output. That pins down both the per-run scope and the fact that it is not tied to one player. Tests that a remote import or request fails without network access would also be useful, but they would need a local setup to observe no traffic, so I start with the reporting behaviour.